Compressing or trimming a large document uses far more memory than the input justifies, and it is slow on long stretches of text that have few tags. Before any output exists, the whole source is copied, tokenized into a complete list, rebuilt as a list of result lines and then joined again. Compress and Trim should instead produce their output as they go, so peak memory stays close to the input plus the output. The result must stay byte-for-byte the same, including comment handling, line breaks, trimmed whitespace and progress reporting.

Right now CompressTokens takes a fully built TokenLists and walks it. Plain token lines are concatenated into a run string. Comment blocks are joined with CR LF into that run unless doPurgeComments is set. Any other verbatim block closes the run and appends its lines. Everything goes into a QStringList, which the caller then joins again. TrimSource does something similar: it copies the source into one big QString, trims inside it, and finally calls splitLines on the whole thing. So every stage holds the full document at once, and usually more than once.

I want compress to be a consumer of the tokenizer rather than a pass over its output. I'll make it a TokenSink. tokenLine appends text to the current long line and marks the run open. A comment block writes its lines with endLine between them, which gives the same bytes as the old join with CR LF once the result is written out with CR LF. Any other block ends the run and writes each of its lines. The old storedLine step, which turned a run of exactly one space into an empty line, is no longer needed here. Empty token lines are skipped, the tokenizer already drops lone-space lines, and a comment starts with "<!--", so a run can never be exactly one space. One thing still needs a look: what forEachBlockLine yields for an empty comment. The run is marked open regardless, and that could emit a line the old code did not.

Trim is harder. When an active closing tag is reached, the old code stripped trailing whitespace off the accumulated result, and that whitespace could reach back across several earlier copies and line breaks. Once text has been streamed out it cannot be taken back, so I'll hold trailing whitespace instead. Each copy writes up to its last non-space character and remembers where the whitespace after it begins. A copy that is whitespace only extends what is already held. A closing tag drops the held whitespace, and any other write flushes it first. Holding a start index into the source works because the held stretch always runs up to the next copy. The only gap the loop skips is the whitespace after an opening tag, and such a tag ends in ">", so nothing is held at that point unless the tag runs to the end of the source.

Line splitting also moves into the writer. LF ends a line, and CR sets a pending break that the next character or finish resolves, so CR LF counts as one break and a lone CR is still a break. A break at the very end must not start an extra line, which means finish only ends a line when one is open or a CR is pending. That matches splitLines exactly.

While I'm in the loop, there are two costs to fix. The search for "<" scans all the way to the next tag and only then clips to the progress step, which does repeated work on long tagless text, so I'll bound the search by the step. TagKey also builds a fresh string at every "<", so I'll reuse one buffer through TagKeyInto and skip positions where canBeginTag rejects a tag start. The progress step stays at 1000 but becomes a named constant.

The tokenizer needs the sink interface, the format layout must follow the same pattern, and the caller must stop copying the source and pass a ResultWriter through. Tests should compare output against the old behaviour for: closing tags that trim whitespace across line breaks; lone CR, CR LF and a trailing break; whitespace-only input; purged and kept multi-line comments next to verbatim blocks; the signature comment; and text whose "<" lands exactly on a progress boundary.